When the item list is shown in another language, a built-in item appears under its translated name, for example "Name" or "Price". Saving the list today writes that translated text into the item's stored record and overwrites its original name. Built-in items should keep the name they were stored with, whatever language the list shows. A newly added built-in item should get its built-in name.

SaveItemList builds each record by joining CellText for columns 1 to kItemFieldCount. Column 1 is the name, and for a built-in item LoadItemList fills it with the language's translation, not with anything read from settings. So a save in English turns "品名,…" into "Name,…", and the record keeps English whatever language the next load shows. The fix I want is in the save path: for rows whose number is between 1 and kBuiltInItemCount, the name field comes from the stored record and not from the cell. I could try to translate the cell text back, but that is fragile, and the list already ignores the stored name for these items. Reading the record back is simpler. If the item has no record yet, because it was just added, I fall back to BuiltInItemName(number − 1). To tell a missing record apart from an empty one, I read with a sentinel default of "\n". An empty split gives an empty name.

The row number and key now have to be worked out before the record loop. Tests should pin down three things. A saved built-in item keeps its old name, so the existing test expects "b" where it used to expect the Chinese name. Non-built-in items such as Dalitxt10 still store their cell text. A built-in item added in English is stored under its built-in name.